Startup only gets as far as an empty main form. The translation and dataset files are not found unless they sit beside the executable, tests cannot point the program at other copies, and the main window cannot be built without entering the message loop. Tests and tools that want to inspect the started program therefore cannot do so.

Today the header's setup struct carries the sysfs and dev roots, the hot-plug flag, the HID opener and the receipt port. Translations are initialized with no file argument. RunMainBlock sets the title, creates a bare TForm and then runs the message loop, so nothing can reach the window before the loop takes over. I will add TranslationFile and ShippedFolder fields. When a field is empty the program falls back to the default translation file name and to the folder of the executable. That folder is found through /proc/self/exe, and "./" is the fallback if the link cannot be read.

I am exposing ExecutableFolder in the header so the same default can be used from outside. I am also splitting CreateMainBlock out of RunMainBlock, with a show flag that defaults to true, so a test can build the forms without showing the window or blocking. The header now needs Forms.h for TForm.

Startup also needs its image, frame and dataset steps. A failed start should show the error in a dialog and still finalize the units already made.

Tests should pin down a few things:
- custom paths are honored and empty ones fall back to the defaults;
- the folder ends with "/";
- CreateMainBlock(false) returns a form that is not shown;
- RunMainBlock still frees the forms before it returns.